Every format slicer (ZSLICE, OBJ, STL, 3MF, SVG, SLC) repeats the same five forwarding methods for file path, kill, pause and resume. They all pass straight to the engine's options. The job's run-control state should live in one place instead of being copied into each format, so that a new format does not have to re-implement it.

Today each slicer overrides FilePath, IsKilled, Kill, Pause and Resume, and each body only forwards to e_.Mesh.Options. The per-format code also reads and writes Running and the kill flag through that same Options object. So run control and the job's record are mixed together and copied into every format. I am moving run-control state into a JobState reached as e_.Mesh.Job. That object holds the Options as Record, plus Running and IsKilled. With that in place, the five methods can probably be handled once in slicerInterface or the engine rather than overridden in every class.

In ZSLICE, RunningScope switches to take the JobState, so Running is still cleared and "ZSLICE Converted" is still logged on every way out. The per-layer kill check switches to job.IsKilled(). open and SliceRender switch to job.Record. The base interface and the other callers of Options still need updating. Tests should check two things. First, killing a job mid-render still returns false along with the layer number it stopped at. Second, Running goes back to false after both a failure and a normal finish.